When an MDX song uses something our driver does not play, nobody can tell. The volume LFO (0xEB) is accepted and silently ignored, an unknown command quietly stops its track, and extended 0xE7 commands other than the fade are skipped without a word. Each song should carry a "Not played" tag naming what was skipped, each item once, and no tag when the song plays whole. Two small mismatches with the reference driver should also be fixed: an LFO delay set while a key-on waits, and the pitch before the first note.

Today every track keeps a SoftLfo for the volume LFO next to the pitch one, and 0xEB configures it the same way as 0xEA. As far as I can tell, nothing turns it into carrier TL writes, though the reference driver does. So keeping the object only pretends to support it. I'd rather split the two cases. The pitch LFO keeps its SoftLfo. The volume LFO command is read past with the same byte counts, and it is marked unplayed only when it is configured with a nonzero amplitude (the word at pc+4). On/off modes and a zero amplitude change nothing audible, so they shouldn't put a warning on a song. The unknown-command default and the non-fade extended branch record their codes too. I'll add a small helper that appends a code only if it isn't listed yet, so that each one appears once. The header states the volume LFO as a known difference.

The report is exposed as a plain struct of what the song met so far, with an any() check. The MDX source then turns it into one comma-joined "Not played" tag on both return paths: when a loop is found, and when the song ends or is cut. The source test should check both sides. A song using the pitch LFO, a zero-amplitude volume LFO and the fade gets no tag. A song with several volume LFOs, repeated 0xE3 and two 0xE7 0x05 variants gets each item exactly once, in order.

Two reference mismatches get fixed at the same time. The LFO currently freezes during a waiting key-on based on lfoDelay as it stands after this tick's commands have run. The reference decides from the delay as the tick begins, so I'll latch that into the track at tickTrack entry. The reference cases "LfoDelaySetWhileAKeyOnWaits" and "LfoDelaySetAtARest" should pin this down.

The other mismatch is lastPitch, which starts at INT_MIN. The reference behaves as if -1 had already been written. A first computed pitch of -1, which happens when an LFO takes the pitch below the lowest note, must write nothing. So the sentinel becomes -1, and the numeric_limits include goes. "PitchBeforeTheFirstNote" covers this case.